In the printed buckling listing, a formula too long to share a line with its label is already moved down onto its own line, indented 20 characters. But it is then printed in one piece, so a long formula still runs across the value column and collides with the utilisation figure printed there. A 130-character UFpu formula shows this. Long formulas should wrap so that no text reaches the value column. The value should sit beside the last formula line, and everything after it should move down, keeping the printed page readable.

Today the buckling listing checks whether label plus formula passes the value column. For UFpu, "PL1: UFpu = " plus 130 characters is 142 characters, at 0.5 units each from a start of 10. That passes 95 - 17 = 78, so the formula moves to the next line at 30. There it is printed as a single string, with the value "0.38" at 78 on the same line. At 0.5 per character, 130 characters starting at 30 end near 95, well past 78. The move-down only solves the clash with the label, not the clash with the value column.

The fix is to wrap the moved-down formula. Its right limit is the value column less one character's width, 78 - 0.5 = 77.5, which leaves a space before the value. From 30 that gives a width of 47.5, so 95 characters of 0.5 fit on the first line. The remaining 35 characters go on the next line, and the value goes on that same last line. I could shrink the font or truncate the formula instead. But the test requires every item in Times New Roman at 8.5, and cutting text loses information an engineer reads. Putting the value on the first formula line would also work. Placing it on the last line keeps it next to where the formula ends, and that is the layout I want.

Every later line shifts down by one, 1.0 in this case. That covers "PL1: UFpl", the stiffener buckling block, UFs, the overall buckling heading, the deformation check, and the final line counter, which becomes 57.2 instead of 56.2. The heading spacing (the 1.3 gaps before bold headings) and the x positions stay as they are. Only y moves.

On the edge cases, the wrapping has to loop, since a long enough formula needs three or more lines. A formula that fits exactly at 77.5 should not wrap. Whether the split is character-based or prefers a break character needs a look at how other wrapped text in the listing is handled. The test string has no spaces, so a hard character split must work regardless. I should also check that the on-screen listing and the yield listing use the same wrapping, or deliberately don't. The yield listing test with its rounded value column probably needs no change if its formulas are short.

The test should pin down the exact split: 95 characters at (30, 44.2) and 35 at (30, 45.2), with "0.38" in green at 78 on 45.2. It should also pin every following item at its shifted y, unchanged fonts and colours, and the final line of 57.2. I'll update the comment in the test to spell out the 77.5 limit and the 95/35 split, so the arithmetic behind the numbers is clear.